The workbench's Run menu does nothing real today. Run, Step, Pause and the other run commands only write a "run: <name>" line to the action log. The Run Options and Solver Options entries only log a dialog name. Nothing simulates, nothing shows the solver's settings, and the menu cannot tell which run mode is current or which commands make sense right now.

Users need these commands to work. Choosing a mode should set and mark the steady-state, initialization, dynamic, estimation or optimization run. Run, Pause and Interrupt should drive a real run, and Restart should begin a dynamic run from time 0. Each command should be enabled only when it makes sense. The two options dialogs should open, and what they change should be saved with the simulation. Step, Pause At, Rewind and the resets can stay log-only for now.

Right now `RunCommand` scans `kRunCommands` for the id, records "run: <name>" and returns true, and nothing more. The table holds nine commands, Run through Advanced Reset. `ShowSolverOptions` and `OnTimeSettings` only record a dialog line. The document has no run object, so it has nothing to start, pause or stop. It also has no notion of the current mode, so the menu cannot check an item or disable one.

I'll give the document a `CSimulationRun` that sits over the flowsheet host and the store's `SolverOptions`, built in `AdoptStore` once the flowsheet exists. It has to be declared after `m_flowsheet` so it is destroyed before the flowsheet it refers to. On adopt, I first stop any active run and reset the old run, then the flowsheet. I also clear the stored run diagnostics, the last run status and the flowsheet lock, because results from the previous simulation must not leak into the new one.

The run talks back through a hooks object. It asks for the last diagnostics and publishes new ones (plus a decomposition-ready view hint). It sends message lines to the output window and toggles the flowsheet lock. When values change, it updates the views with the simulated time and fires the flowsheet's value event. It also reports state changes to an `onRunStateChanged` callback that the desktop's status bar can use. Hooks keep the run class free of MFC document details, so the headless script runner's new "simulate" verb can drive the same object.

I'll add the Interrupt, the five mode items and the two options commands to the table. A small `ModeOfCommand` will map a mode item to its ZN_RUN constant. Enabling logic goes in one place, `CanDoRunCommand`, so the menu UI and direct calls agree. Mode items are enabled only while no run is active. A mode is checked when it equals the stored RunMode, and Steady State is also checked when RunMode is 0, meaning nothing has been chosen yet. Run is enabled when idle or paused. Pause is enabled only while active and not paused. Interrupt is enabled only while active. Restart is enabled only while idle. Everything else stays enabled. `RunCommand` refuses anything `CanDoRunCommand` rejects and changes nothing in that case; otherwise it records the command and acts:
- Choosing a mode writes kRunMode into the solver options and marks the document modified, but only if the mode actually differs.
- Run resumes a paused run, or starts one in the stored mode (Steady State if that is 0).
- Pause pauses and Interrupt stops.
- Restart rewinds and then starts a dynamic run.
- The two options entries open `CRunOptionsDialog` and `CSolverOptionsDialog` over the solver options, marking the document modified only on OK with a change.

I'm not adding a separate mode member. Reading the mode from the stored solver options means it is saved with the file and the dialogs stay in step with it.

`StopRun` becomes public so that closing or replacing the simulation can halt a dynamic run first. The header also needs its comment updated for the new behaviour, and its `OnTimeSettings` declaration no longer holds the inline body.

Tests should pin several things. The modes' checked and enabled states should hold before, during and after a run, with RunMode 0 showing Steady State as checked. Disabled commands should return false and log nothing. Setting the same mode twice should leave the document unmodified. The script verb "simulate dynamic END" should run to completion and print a summary. Adopting a new store should clear earlier diagnostics.